The radio simulator can't make the radio vanish at the moment it takes the reset command ("LDD20000;"). Only the packet-count unplug exists. So nothing can check how a config restore or a loader behaves when the cable is pulled during the reset wait. I want an "unplug=reset" fault option for this.

Right now Faults has one way to unplug, unplugAfterPackets. CheckUnplug applies it by counting loader packets. The reset command reaches Reset(nowMs) from three places: the boot loader dispatch, the DSP load dispatch, and OnReset when the params are "20000". A packet count can't reliably land the unplug on that one command. I'll add a unplugAtReset flag and a ResetCommand wrapper. It calls Reset and then, if the flag is set, marks the radio unplugged and clears pending output, the same way CheckUnplug does. All three callers switch to the wrapper. Reset itself stays untouched because other internal paths probably call it, and they shouldn't fire the fault.

ParseFaults has to accept "unplug=reset". That branch must come before the numeric unplug branch, and "unplug=resets" must still be rejected. The header comment should mention the new form. Tests should check three things: the radio answers ";" and then goes silent after "LDD20000;"; the parse sets the flag and leaves unplugAfterPackets at -1; and an empty fault list clears the flag again.